In the PrintSymbol edge-case test, the loops over bad cell coordinates and bad glyph sizes spell out long, inconsistent pair types: one writes out a full 64-bit pair type, the other leans on deduction and assigns width and height field by field. The test should read cleanly, with both loops using one short coordinate-pair type, and check exactly the same cases as before.

The coordinate loop declares its first element as std::pair<std::int64_t, std::int64_t>{41, 1}. That spelling is needed so {INT64_MAX, 3} fits, but it pushes the loop header onto two lines. The glyph-size loop uses std::pair{0, 8}, which deduces a pair of int, and then copies width and height into w.Font one at a time. Neither loop is wrong, but together they read unevenly. I plan to use a short alias, Pos, presumably a 64-bit coordinate pair, for both. If it does not exist yet in this test file, I need to add it near the other helpers, such as Lines. That way the coordinate loop fits on one line and still holds INT64_MAX.

For the glyph sizes, I iterate over Pos values and assign them with std::tie(w.Font.Width, w.Font.Height) = size. Tuple assignment converts each element to its field's type. 0, 8, -8 and 1 << 20 all fit easily, so the values stored are the same as before. I still need to check what types Width and Height have, so that the conversion does not trigger a narrowing warning that the build treats as an error. The cases and the expectations stay the same: the illegal-coordinates log text, and that the outside checksum does not change.